The exam editor gives no way to see or set whether an exam is sent to the support laboratories Pardini and DB, or what the exam's code and material are there. The batches and requisition entry read those values, so users have to edit them outside the program. The editor should show and save them. Saving should refuse a flag other than SIM/NAO, a laboratory flagged SIM without its code, and text too long for its column.

Today the exam editor header has the price-table boxes, the layout and long-template buttons, and the sample boxes. It has nothing for the EXAME columns PARDINI, CODPARDINI, MATPARDINI, DB, CODDB and MATDB. ExamService::save only refuses an empty code. I'll add a "Laboratórios de apoio" group with one row per laboratory, Pardini first and then DB. Each row has a checkbox bound as a flag mapping to "SIM"/"NAO" and two upper-case boxes for code and material. The editor keeps these widgets in a vector of small structs and exposes it through supportBoxes(), so tests can reach each row. A vector suits a loop over a table of laboratories better than six separate members, and the header now needs <vector> and a forward declaration of QCheckBox.

The editor alone can't guarantee the rules, so the service checks them as well. It rejects any flag that is neither "SIM", "NAO" nor empty, and it requires the code whenever a flag is "SIM". It checks column widths before writing and names the refused box through captions given to the store. Tests should cover a DB or Pardini row flagged SIM with a blank code, a bad flag value, an overlong material, and a clean round trip through the checkboxes.